Opening an archive through the common ZIP base class doesn't classify it today. The base's type detection always answers "not available", so the archive's data offset, size and date are never learned. For ZIP archives, what detection finds about the file's end (central directory, end record, comment, prefix shift) is dropped, and the reader has to search again. Detection should classify by content, keep those facts on the object for readers to query, and reset them when a new archive file is set.

Right now the base DetectArcType ignores its stream and returns atNA, so SetArcType and SetArchiveFile never get a real type. FArchivePosition, FArchiveSize and FArchiveDate stay at their defaults. There is already a free DetectArcType in the detection unit that fills a TDetectResult, including a Zip part describing the file's end. I'll have the virtual member call that function with the stream and FArchiveFile, then copy position, size, date, the whole ZIP location and its header flags onto the object. It stays virtual, so a subclass can still override it. Storing the full TZipLocation as a member and exposing it through a const ZipLocation() accessor seems better than copying its pieces into separate fields. It's one value, and the reader can take it as it is instead of scanning for the end record again.

State has to be cleared correctly. SetArchiveFile already clears FHeaderFlags, so it should also reset FZipLocation to a default TZipLocation before opening the file. Otherwise a failed open, which sets atNA, would leave the previous archive's location behind. SetVolumeNaming also needs a look. Now that detection really tells the self-extracting ACE and ARJ types apart, those types shouldn't pick up ".Ace"/".Arj" volume naming. I'll also reset FVolumeNumber and FVolumeLetter at the start so stale values don't carry over.

While I'm in this class I'll add a helper, ReadExtraField, that reads an extra field of a given length through ReadBlock and hands it to ParseExtraField. It returns false on a short read but still parses whatever bytes did arrive. Tests should check that a ZIP with a prefix reports the right position and location, that switching to a missing file clears the location, and that ACE and ARJ self-extracting types get no volume letter.